Purging an RFC 2217 port always sends a PURGE-DATA request to the server, even right after a clean exchange where nothing stale can be waiting. Some servers take tens of milliseconds to handle a purge, so each routine purge slows the link for nothing. Purges after clean exchanges should stay local. The server should be asked to drop its buffers only when something actually went wrong.

Right now `Rfc2217Port::purge` sends the PURGE-DATA command for both buffers on every call, and only then drops what has already arrived locally. The server can only be holding leftovers of a late answer after a wait ran out or after the local purge threw away real data. So I'll track two conditions. One is a suspect flag, set when a write does not return `kPortOk` or a read returns 0. The other is a stale-data flag, set in `dropped` when the reader yields data bytes. `purge` runs the local `TcpPort::purge` first so that `dropped` can report. It sends the command only if either flag is set, after first clearing the suspect flag. `open` resets both flags.

The read path needs care in one place. When only telnet commands arrive and the deadline runs out, the read returns 0. That also counts as a timeout and must set the suspect flag. The test should pin down both cases. A purge straight after a clean exchange must add nothing to the transcript. A read that times out, followed by a purge, must still produce the purge-both command. The test's open timeout should become long enough that load cannot cause a spurious timeout and an unexpected purge.